The stress test where the store's lock file keeps being replaced is meant to show what happens when another program does this, but the replacer is a thread inside the test process. It shares the process, its file descriptors and its per-process lock behaviour with the writer, so it does not model a competing program and may hide or fake results. Its start-up also spins with no way out if replacing never succeeds. The test should race against a real separate process, and it should fail clearly when that process cannot be started.

Right now `LockFileReplacer` starts a `std::thread` that loops creating a sibling file called "replacement" and renaming it over `SettingsStore::getLockFile()`, counting each success in `replaced`. The constructor spins on `std::this_thread::yield()` until the first replacement lands. The destructor sets `stop` and joins the thread. The doc comment and the test name `AThreadReplacingTheLockFileKeepsNoSavePastItsWaitAndOneWriting` both admit it is a thread, yet the scenario being guarded against is another program doing this. Store locks are probably process-scoped, and POSIX record locks in particular belong to the process, not the thread. A same-process replacer therefore exercises different semantics from the real threat. Also, if open or rename kept failing, the constructor would yield forever and hang the suite instead of failing.

I want the replacer to be an actual child process. The test tree already builds a helper program reachable as `TARN_STORE_WRITER`, so I give it a `--replace-lock` mode (that side needs writing) that does the same create-and-rename loop. It prints "replacing" once it has done at least one replacement, and it keeps going until it is killed. The constructor starts it through `juce::ChildProcess`, reads exactly nine bytes, and records `started` only if they spell "replacing". That readiness handshake replaces the spin loop. If the program is missing, dies, or says something else, `started` is false rather than the test hanging. The destructor kills the child and waits up to 10000 ms so it does not outlive the test.

The test, renamed to say "Program", now asserts `replacer.started` before timing anything, so a broken helper is reported as such and not as a lock regression. The assertions about the no-wait save writing at most once and the 300 ms wait bound stay as they are. They now hold against a genuinely separate process.